The till needs two things cashiers keep asking for: parking a sale to serve someone else and picking it up later, and giving goods back against an earlier sale. Recalling a parked sale should be able to take the catalogue's current prices, so the till needs a way to read a product's prices without putting it in the cart. A return is settled like a sale, so its summary must say which sale it gives back, and a reprinted receipt must say so too. Each summary should also record which login session rang it up, so a shift's takings can be told apart.

Today `AddByCode` does everything inline. It runs the `select * from sp` lookup on the trimmed code, reads the sale, member and purchase prices through `priceOf`, refuses the line when any of the three is missing, and then uses the dereferenced optionals in the amount, the profit and the inserted data1 row. Recalling a held sale at current prices needs exactly that lookup and price reading, but without adding a line. I also want the same rule that an unreadable price means no prices at all. So I am lifting the query into `findProduct` and the price reading into `pricesOf`, which returns a `Prices` or nothing. A public `CatalogPrices` gives nothing when the product is missing or any price fails. `AddByCode` then unpacks the struct as purchase, sale, member, matching the field order, so its arithmetic and the values it writes stay as they are.

I could have let the recall path call `AddByCode` and patch the line afterwards. That would lose the held quantity's history, and it would make a recall depend on merge-by-code rules meant for scanning. A plain read is cleaner, and it lets the caller count lines as repriced or kept at the held prices when the catalogue cannot supply prices.

`Settle` has a small block that keeps the current sale number unless the archive already holds it, and in that case takes `nextFreeNumber(m_counter)`. At the end it stores the next number and counter back into the members. A return is settled too and must draw from the same numbering. So I am moving the choice into a const `numberToStore` and the final assignment into `moveToNumber`. The behaviour is the same: it keeps the trimmed-number check and falls back to the next free pair. It just becomes callable from a second place.

The summary row in data3 gains two values. In `z` I write a note built by `ReturnNote` from `sale.returnOf`, but only when that is non-empty. Ordinary sales get a null rather than an empty string. In `rz_id` I write the session id, or null when `m_session` is zero, so a till used without a recorded login does not claim session 0. The schema side adds `rz_id` and an index on it in the version 3 upgrade. `z` is not added there, so I expect data3 to carry it already, though that is worth checking against the schema script. `LastSaleReceipt` now selects `z` as the eighth column and sets `receipt.returnOf` through `ReturnOf`. Old rows have a null `z`, and `ReturnOf` on an empty string has to yield an empty string. Otherwise every reprint of an old sale would look like a return. I need to confirm that when writing the pair.

The header carries the new `returnOf` on `ReceiptData`, `Prices`, and the held-sale and return operations that build on these pieces. The receipt printer probably needs to show the returned sale's number when `returnOf` is set. That still needs a look, along with anywhere else that builds a `ReceiptData` by hand.

Tests should pin down the following. `CatalogPrices` gives the three catalogue values for a known code, tolerates case and blanks like `AddByCode` does, and returns nothing for an unknown code or for a product with one empty price. `AddByCode` still writes the same amount, profit and price columns. A settled ordinary sale stores null in `z` and the session id in `rz_id`, or null with no session. A settled return stores a note from which `LastSaleReceipt` recovers `returnOf` with `reprint` set. Settling when the current number is already archived still skips to the next free number and advances the counter afterwards.